When a scanned page is read, marks made with a pen close to the black-and-white threshold are silently kept or dropped. The totals can then be wrong with no sign of it. For example, a light "2" is read as nothing, or a dark cross is read as a missed shot. We want values from boxes, jerseys or court diagrams that the page does not show plainly to be counted as doubtful. After opening a form and after Recalc Totals, one message should give their number. Before importing, the user should be asked to choose "Import Values" or "Cancel". Values the user has looked at in the review, or set by hand, should no longer count as doubtful.

Today `ExtractFormValues` adds each box's tally into the scanned-totals row with no notion of how sure the reading is. `cmdIMPORT_Click` only reports a located-grid error after the wait window closes. Nothing records which cells of the page are uncertain, so the user has no reason to review them. The page reader can now report a doubtful jersey or tally. My part is to carry that doubt into the list rows, to say how many values are doubtful, and to ask before importing.

The doubt has to live on the rows, since that is what is imported and edited. But the rows are rebuilt every time the page is read again, so a plain flag on a row would return after each recalculation. I therefore keep a set of (player cell, column) pairs that the review has shown, in `reviewed_`. The extraction skips marking any reading in that set.

The set is cleared when a new page is opened. An entry must also stop counting once the pen draws over that part of the page, because what was reviewed is no longer what the page shows. That is why I track the pixels of the stroke under way in `strokeArea_`.

The jersey and the shot-chart diagram are not box-score columns, so they get their own column codes. The count reads the rows of list 1. The question follows the `AskQuestion` pattern: it is a `std::function` the window supplies, so tests can answer it without a modal box. Cancel, or no answer at all, imports nothing.

A page whose pen is too faint to read is refused, just as a blurred one is, and the page held before is kept.

Tests should use the box and shot pages with light pens:
- Only the light-pen readings are counted.
- Reviewing a box clears its doubt, and the review survives Recalc Totals.
- Reopening a page clears the reviews.
- Cancel leaves the totals unimported.